On Linux, the microphone monitor works out two things separately: which processes are recording, and the name and bundle of each one. Because these come from two separate queries to the sound server, a process can show up as recording while its application lookup fails or returns a different moment's clients. Separately, a source is reported as running just because PipeWire says so, even when only corked streams are attached or shortly after the last stream has gone. Recording processes and their applications should come from one consistent view of the server, and a device should count as running only while something actually records from it.

Right now the snapshot builder turns one copy of the server state into devices and processes. A device is marked running when the source's `isRunning` is set, and also when any uncorked source output points at it, through the `deviceOfSource` map. Application names are looked up elsewhere. `ProcProcesses::runningApplication` asks the connection for its clients again, filters them by pid, and prefers a client that has an application name. So the recording flag and the name come from two different reads of the server, and between the two reads a client can connect or disconnect.

For the running state, I think `isRunning` is the wrong signal. PipeWire reports a source as running while a corked stream holds it, and for a short time after its last stream has closed. The streams themselves are the reliable indicator. So I build `recordedFrom`, keyed by source index, which is true when at least one source output on that source is not corked. Each device's state comes only from that. Once this is in place, the `deviceOfSource` map and the marking pass inside the source-output loop have no purpose, and I drop both. A stream that has no client, such as a module's own stream, still makes its source run, because `recordedFrom` does not look at the client. Per-client recording is unchanged: it still leaves out monitor sources and corked streams.

For applications, I could keep calling the connection and just time the reads close together, but that would not close the gap. The better fix is to compute applications inside `snapshot` from the same `state.clients`, and store them in a new `applications` map keyed by pid. Every client with a process id is included, whether or not it records. `PulseAudioObjects` can then answer `runningApplication(pid)` from its current snapshot, and `ProcProcesses` holds `PulseAudioObjects` in place of the connection and delegates to it. Its include of ServerProperties goes away. The header needs `Processes.hpp` for `RunningApplication`. I still need to check how `PulseAudioObjects` stores and locks its snapshot before I wire that accessor up.

The merge rule moves over with the same meaning: among several connections from one process, the one that names itself wins. I use `try_emplace`, and replace the stored entry only if it has no localized name and the new one does. That way the first named connection wins regardless of order, and a later named connection does not overwrite it. When there is no application id, the process binary becomes the bundle identifier. Clients whose pid is empty or does not parse are skipped. A client with no properties still produces an entry that has only a pid.

Tests should cover these cases:
- a client that has both a name and an id;
- a client without an id, where the binary fills the bundle;
- three connections from one pid where the unnamed one comes first, the named one wins, and a second named one does not replace it;
- a client with no properties, which still appears;
- a client with no pid, which is left out.

The device-running table loses its "source state running" case, and the test `source` helper no longer takes a running flag. Uncorked, corked-only and clientless streams should keep their expected outcomes.